When a picture file is replaced or rewritten on disk while the monitor runs, for example during an alarm blink, the display should show the new picture from the next blink on, not a stale one. The fix must keep the existing rule that a missing picture is logged only once until it loads again.

PictureSource::load takes a path and a use and returns the picture, or a null image when the file cannot be loaded. It keeps a set, failing_, so that a missing file is reported once. The blink test already covers a picture that vanishes and returns during the alarm. I want the pictures of the settings kept decoded in a hash by path, so the loader does not decode every blink. That cache needs a way to notice replacement. The path alone is not enough. Modification time alone can miss a rename over the file or a rewrite within the same timestamp. So I plan to compare a stamp of device, inode, size and modification and change times. An inode of 0 means there is no file.

The test replaces the file. It writes a new image under another name, removes the original and renames the new one into its place. After two ticks the background must have the new colour. Then removing the file must still bring the count of log lines naming it to 2.